When the delimiter is "auto", a CSV file is opened once to sniff the delimiter and then opened again by path for each later read. The file at that path can change or be replaced between opens, so detection and import may look at different files. Each CSV file should be opened once and that same open file used for every read. A bad delimiter text should still be reported before any file access.

Today resolve_csv_delimiter reads the head by path with read_file_head when the text is "auto", and otherwise checks that the text is exactly one byte. It returns only a char. Callers then reopen the path themselves: CsvReader::open in resolver_from_csv, and read_csv_headers, infer_csv_columns and CsvTableSource in catalog_from_csv each take the path. Nothing ties those reads to the file that was sniffed.

I'll have the function open a ReadOnlyFile once and return it together with the delimiter. I'll check the delimiter text first, so "delimiter must be exactly one UTF-8 byte" still comes before any open. With "auto", an open or read failure stays an ArgumentError carrying the io error's message. With a given delimiter, I'll leave the open failure inside the result so each caller can word it as it does now. The callers need updating to build CsvReader and the catalog source from the open file. The test should pin down four things: detection reads only the head (semicolons past the window must not win), the check order, the "auto" io error text, and that a failed open with a given delimiter still succeeds with the error held in the file slot.